The page-rendering benchmark reports only whole-page render time for a 20-page PDF of text and figures, plus a repaint from the cached bitmap. When text drawing gets slower or faster, for example after changes to how fonts are picked and measured, these page timings cannot show how much of the change comes from text itself. What is wanted is a benchmark that reports the cost of a single text-showing operator, in microseconds, with page setup, the surface and fixed per-page work excluded. This would let a regression in text drawing be seen directly and tracked over time.

The benchmark file today has two cases. One renders every page of a 20-page text-and-figures PDF at 100% onto an image. The other repaints a rendered page from its cached bitmap. Both measure whole pages. A single text operator costs far less than a page, and its share of a page's time depends on whatever else the page contains, so neither case can isolate it. The nearby test work, which checks that a run of text in one font is measured only once and that installed faces are found by their folded name, points at the per-operator path as the thing to watch.

My plan is to build two pages that differ only in their text and time each one. The first page carries kTextOperators (2,000) one-word text objects, each `BT /F1 10 Tf x y Td (word) Tj ET`, laid out on a grid so they stay on the page. The second page carries only `0 g`. I will give both pages the same Resources with a TrueType Helvetica in /F1, so font lookup and resource setup are the same on both. The difference in draw time divided by 2,000 then gives the cost of one operator. I prefer this to dividing the first page's time by 2,000, because that would charge page setup and surface clearing to the text. It also saves building a separate harness around the text path. I will construct the layout with pagesPdf and then patch the page objects and append object 100. That patching assumes pagesPdf places the page bodies at indices 2 and 4 and the contents at objects 4 and 6, which I still need to confirm against the fixture builder.

For timing, I will create the surface and call GetPage and SetScale outside the timed window. Only Draw is timed, with steady_clock, and the total for each page is accumulated separately. The result is reported as a "us/operator" counter, averaged over iterations. The normal iteration time still includes the setup, which is acceptable.

Edge cases: the subtraction can come out noisy or even negative on a loaded machine. The counter is an indicator, not an assertion, so no test depends on it. The file's header comment should also mention the new measurement.